Tape lines are sometimes drawn with the decimals of whichever group is on display rather than the group they belong to. For example, an amount that F2 adds right after a total, or a closed group seen while scrolling, in the editor or after leaving hexadecimal mode, can show the wrong number of decimal places. Every line should always show its own group's decimals, as P prints them.

Today line_decimals(m, line, group) needs the caller to say which group's decimals apply. The editor's view passes m.review_floor, and other places probably pass the group in view. A line from a closed group drawn beside the open one then takes decimals that are not its own. I want a way to find the group a line belongs to, and a two-argument line_decimals that uses it, so callers cannot choose the wrong group. I prefer working this out from the tape to storing a group number on every line. The rule is: if line >= m.group_start, it is in the open group. Otherwise I walk back to the previous TOT line, and the group starts at the line after it, or at line 1. A TOT line belongs to the group it closes. The editor view and its test helper both need to switch to the new form.

The store test should fix the boundaries: 1.5+2+T, then 3+S4+T, then 5+, which gives groups 1,1,1,1,5,5,5,5,5,10. It should also check that TOT line 4 keeps the first group's one decimal and that line 9 shows 0.